The differential test, which checks that the object and the platform's own version API report the same fields, currently also walks every module in the prefix's system folder. Its result depends on that machine's contents. It should rest only on the checked-in corpus, so runs are reproducible.

Today SystemModulesReadTheSameAsThroughThePlatform asks GetSystemDirectoryA for the system folder. It runs ForEachFile with "*.*" and compares ObjectSummary with PlatformSummary for each file. It counts the files that have version data, prints that count, and requires more than 100. What it checks is set by whatever the prefix happens to hold. The threshold of 100 is an arbitrary guess about that folder. The walk over every file is probably also the slowest part of the suite. The corpus is fixed, covers other producers and hand-written resources, and can be rebuilt by its script, so it already gives the comparison inputs we control.

I could narrow the pattern or lower the threshold. Either way the test would still depend on the host, so I am dropping the test entirely. ForEachFile stays because the corpus tests still use it. The file's opening comment has to stop describing the system folder as a source. After this, the corpus tests alone carry the differential check, so I still need to confirm that they cover enough real-world layouts.